Export always re-encodes every photo at one fixed quality. That loses detail in JPEGs that could be carried over, and there is no way to convert colour to sRGB. I want the export settings to offer quality "same as the photo" as the default, keeping a JPEG's original data where possible, and an optional sRGB conversion. These choices should be remembered between sessions like the other export settings.

Today the settings test writes naming, quality, long edge and ratio to the settings file and reads them back through AppSettings::exportOptions(). Its garbage-file test checks that a bad quality such as 59 falls back to the default. Export options are gaining two booleans, keepJpegData and convertToSrgb. Quality is also gaining a sentinel, ExportOptions::kSameAsPhoto, which now becomes the default, while the old fixed value stays available as kPlainQuality. The settings layer has to persist all of this. Because the sentinel is not a number from 60 to 100, the reader has to accept it explicitly, probably through the shared qualityText/parseQuality helpers the dropdown uses, rather than clamping.

The round-trip test sets keepJpegData off and convertToSrgb on, the opposite of what the batch tests expect as defaults. That way a lost write would show up as a mismatch. A second round trip stores the sentinel quality and expects it back unchanged. In the garbage file I add values like "perhaps" and "2" for the two booleans. The existing expectation that unusable values read as defaults should then cover them, without any new assertion. I still need to confirm that the reader treats unparseable booleans as defaults rather than as false.